When the game is paused, whether with P, by opening the options panel, or by losing focus, its fall timer or post-drop timer keeps firing in the background, and each tick does nothing. A paused game should let these timers rest and wake nothing. When play goes on, the timer that was running before the pause should run again, and only that one.

Right now every pause path only sets the game's paused state. These are TogglePanel for the options, the P branch in RunKeyCommand, the resume branch in KeyPressDown, and FormActivate/FormDeactivate. Timer1 (falling) and Timer3 (the grace after a hard drop) are left active, so they keep waking up while the game is paused, and their ticks count for nothing. My plan is one helper that each path calls after the paused state changes. When the game is paused it stops both timers and remembers which of them were active. When the game goes on it restarts only the ones it remembered and then clears what it remembered. I record with an OR so that a second pause can't wipe the record. That matters when a user pause is followed by a deactivation: at that point the timers are already stopped, and asking isActive again would lose them. Restarting gives a whole new period. That is acceptable, because the partial period spent paused was wasted anyway.

The alternative is to guard each timer's slot with a paused check. That still wakes the timers, so it misses the point. The test should cover three cases: pausing with P, pausing with O, and pausing with P during the post-drop grace. In each case, neither timer may be active while paused. After resuming, the timer that had been running must be active again, and exactly one of Timer1 and Timer3 should be active.